The per-day sky record exposes its per-planet data through an accessor named just `Di`. In the day panel, a line like `g.Di(p)` sits right next to `mezzogiorno.Di(CorpoPosizioni(p))`, where `Di` means something quite different: an instant's position of a body. That makes the code easy to misread. I want the day record's accessor to have a name that plainly says it returns that planet's data for the day, with no change in behaviour.

`GiornoCielo::Di(Pianeta)` returns `pianeti[static_cast<int>(p)]`, the Mercury or Venus entry for the day. In `PannelloGiorno::Mostra` it is called in the same loop as `posizioni::Istante::Di`, which computes a body's position at an instant. Two unrelated `Di` calls on two different objects read alike, so a reader has to check the receiver's type to know what each returns. The short name also gives no hint that the lookup is by planet. I'll rename the accessor to `DelPianeta` and leave its body and indexing exactly as they are. Renaming `Istante::Di` instead would reach into the positions library and its own callers for no gain. Keeping `Di` as an alias would leave both spellings in use, so I won't.

Because this is a pure rename, every caller has to move in the same step or the build breaks. In this file that means `MomentoDelDisco`, `Mostra` and `Riassunto`. Elsewhere it means the apparition and extreme code, the text output writer, the fuzzer, and the Qt and gtest suites, and I should grep for any other `.Di(` on a `GiornoCielo`. No logic changes, so no new test is needed: a clean compile plus the existing tests still passing, including the `MomentoDelDisco` and elongation-sign checks, is what confirms it.